A play can end too early. Each side's end time comes from its last note only. A long note that starts before the last note can still be held after that note's time, and the side is then treated as finished while the long note is in flight. The "play over" decision and the end-of-side bonuses then fire too soon. Each side's end should be the latest end of any of its notes, counting a long note's end time. Tidy up nearby image loading, gauge drawing and end-bonus image lookup to match the updated helpers they use.

Today `CDisplay::sideEndTime` checks that the side has `noteCount()` notes and a non-null last entry. It then looks only at `notes[count - 1]`. A plain note gives its target time. A long note gives `asLong()->fEndTime`, and a missing long instance is logged. That value lands in `SideEnd::endTime`, which drives the end-of-side bonus and the decision that the play is over. The header comment even describes it as "the later of the last note's target time and, for a long note, its end", so it assumes the last note is the one that ends last.

That assumption breaks with long notes. A long note sorted early by start time can outlast every later note. When that happens the side's end time is too small, and the play can end while the player is still holding. The fix is to take the maximum over every note on the side: the target time for plain notes and `fEndTime` for long ones.

I could keep a running maximum while the notes are produced, or trust some ordering by end time. Nothing shows that such an ordering exists, though, and `sideEndTime` is a once-per-play fact, so a linear scan over `count` notes costs nothing worth caring about. I'll start from the last note's target time, which the loop also covers, and fold every note into a `std::max`. The existing "no longInstance" error path stays: if any long note fails `asLong()`, the function logs and returns false, as it did before for the last note. The up-front null check still covers only the last entry. The loop dereferences every entry, so whether earlier entries can be null still needs a look. I'll also put a comment above the function stating the new meaning and update the `SideEnd::endTime` comment to match.

A few other spots need small changes because of helpers they depend on. `loadImages` has its own table of path and handle pairs and a loop that stops at the first -1. That is exactly what the shared `loadScaledImages` now does, returning false at the first failure, so I'll pass it the same six files in the same order and return 1 on false. The gauge's `draw` now takes the current time, so `drawFrame` passes `now`. It probably animates or otherwise depends on the time. In `endSide` I'll stop building a local array of the admin's FC, miss-1 and miss-2 bonus images and ask the score for `getEndBonusImage(misses)`. That call only happens after the existing range check on `misses` against `kEndBonus`.

Edge cases I care about: a side with only plain notes must give the same answer as before, the largest target time. A side whose last note is long must give that note's end or any later end. A side with an early long note that outlasts everything must now give that long note's end. An empty side still fails the count check and logs, as before.

The virtual-time play test's watcher has to agree. Its `lastEnd` should take the maximum `endTime` over the side's history, not the back entry. The test that expects the play to end on the first frame at or after `playEnd + 5001` then pins the new rule. Ideally a chart with a long note that ends after the final note would show the play running until that long note ends plus the grace period.